A table that has a key named the same as the table itself, ignoring case, cannot be set up. The key's index is created under that name, and SQLite rejects it as a clash with the table. Such tables should get working key indexes, and opening, verifying and ordered reads should keep working for them.

Right now createIndexSql names each key's index after key.name. SQLite keeps tables and indexes in a single namespace and compares names without regard to case, so a key called like its table (say, table CUST with key cust) makes CREATE INDEX fail. I only want a different index name in that one case, so every other existing file keeps the index names it already has. When the key name equals the table name ignoring case, I append "_KEY". Otherwise the key name is used as is. A rename applied to every key would break the verification of existing files. The one-off rename touches only the case that fails today.

The name has to come from a single place. So I'm adding keyIndexName, declaring it in the header, and using it in createIndexSql. The other places that name the index must also use it: verifyKeys looks up found indexes by name, indexFor picks the index an ordered read walks, and the indexOf_ map records which index a key's sort order uses. If any of them still used key.name, verification would report InvalidKeyFile or a read would reference an index that does not exist. Tests should cover a key named like its table in a different case. They should check that creation works, that the file reopens and passes verification, and that ordered reads by that key work.